The UM header and data readers, and the check that recognises a UM file, only accept an open file stream. That forces every caller, and above all every test, to write a real file to disk before any of the fixed-header, lookup or size checks can run. I want these readers to accept any seekable input stream, for example an in-memory buffer, while existing callers that pass an opened file keep working unchanged. That would let us test truncated and malformed inputs directly in memory.

Every reading entry point in this file takes a `std::ifstream&`: `ReadFixHdr`, `ReadNumberOfFields`, `Read1DConstants`, `Read2DConstants`, `ReadHdrs`, `ReadData`, and the internal helpers `FileBytes` and `ReadWords`. In the converter, `ReadInput` and `IsUMFile` do the same. The bodies never use anything specific to files. `FileBytes` clears the state, seeks to the end and reads the position. `ReadWords` clears, seeks to a byte offset and reads a block of words. All of these are operations `std::istream` already provides. So the `ifstream` requirement is a restriction of the interface only, not of the logic. It is also what stops me feeding a crafted byte buffer to the size checks, such as the "shorter than 1024 bytes" case for the fixed header or a lookup table pointing past the end.

I plan to widen each parameter to `std::istream&` in both the definitions and the declarations. In the two headers I will replace `<fstream>` with `<istream>`. I also considered making the readers templates over the stream type, or adding overloads for `std::istringstream`. Both would duplicate code or push the bodies into headers for no gain. The base class already carries every member used, and an `ifstream` binds to an `istream&` implicitly, so callers passing an opened file need no edits.

The main edge case is seekability. Everything here relies on absolute `seekg` plus `tellg` to measure the input and to jump to word offsets. String streams handle that fine. A non-seekable stream such as a pipe would make `tellg` report failure. I still need to look at how `FileBytes` and its callers treat a negative size. If it is treated as a short file, the readers reject such input the same way they reject truncation. That behaviour should stay as it is now, not become a new failure mode. Since the functions already call `clear()` before seeking, stale EOF or fail bits left by an earlier read on a shared stream should not leak across calls. That holds for `IsUMFile` followed by `ReadHdrs`, for example.

Dropping `<fstream>` from the headers means any source file that declares or opens an `std::ifstream` while relying on those headers for the include will stop compiling. I need to check the converter source and the command-line front end and add `<fstream>` where they construct file streams. This file itself may also have depended on it transitively. Other callers of these functions elsewhere in the project should be checked too, but passing an `ifstream` still works.

Tests should build an `std::istringstream` in binary form from a vector of words. They should pin down several things:
- `ReadFixHdr` returns null for a buffer shorter than the fixed header.
- `IsUMFile` accepts a buffer whose first five words match and rejects one that differs.
- `ReadHdrs` returns false with `s_fault` set when a lookup start or length points beyond the buffer.
- `ReadData` returns null with an empty `s_fault` when there are no valid fields.

One more test should confirm that a real `ifstream` still goes through the same path and produces the same results.